If an upgrade or a restore is killed partway, the backups it was writing are left unfinished. A later restore then cannot list or reach the version the installation was upgraded from. If a restore is killed right at its end and run again, it reports that no backups lead back, even though the installation already is at the requested version. The restore command should first take in any interrupted backups, find its way back even when a killed upgrade left the installation still naming the old version, and report plainly when the requested version is already installed.

Right now Restore lists the archives in $BACKUP$ and calls FindRestoreChain(ToVersion, engine.Version, listing). It never deals with copies left behind by a run that was killed. If such a run's archive was never saved, the listing misses it or holds it incomplete, and the chain search fails. The engine now has CompleteUnfinishedBackups, and install, update and check already call it. Restore has to call it first too, before it reads the listing, so that both the listing of versions and the chain search see finished archives. I let it raise here: if an archive cannot be written, the restore has no reliable chain anyway.

For the chain I use engine.FindRestoreChainTo instead of the free function, because it also handles the case where the installation still names the target version after an upgrade from it was killed. If no chain is found and the target version, in VersionComparisonForm, equals the installed version, a killed restore probably already finished its work, so I report that and return true. I compare the forms rather than the raw text so that dotted and undotted spellings match. Tests should cover an interrupted archive that appears in the listing, a rerun after a restore killed at its end, and the existing "no backups lead" message.